Mapping a model onto a second-generation (IP v2) device with the linked hardware backend does not work today. The call throws "IP v2 memory sizer not available" because the build has a v2 compatibility checker but no v2 memory sizer, I/O recorder or layer recorder. v2 devices therefore cannot get a hardware program at all. The v2 backend should be complete, so that a model maps onto a v2 device and yields a hardware sequence whose program the device can read. Layers that break v2 rules should still fail with the rule's own message, or run in software when hardware-only is not asked for.

Today the factory functions make_memory_sizer, make_io_recorder and make_layer_recorder call not_available for IpVersion::v2. That throws a runtime_error such as "IP v2 memory sizer not available". Only make_checker returns a real v2::CompatibilityCheckerImpl. So building the IpVersionSpecificHardwareBackend for a v2 device fails at the sizer. The model-map test in this file pins exactly that: map(v2_device(), true) throws, and no sequences are left behind.

Once the v2 sizer and recorders exist, the factories should build v2::MemorySizerImpl, v2::IoRecorderImpl and v2::LayerRecorderImpl the same way they build the v1 objects. The not_available and generation_name helpers then have no callers and can go. I don't want to fall back to the v1 objects for v2. The old comment already warns against mapping with something that only looks like the right recorder. Other tests depend on the old message and need new expectations. The backend test should check the dynamic type of each v2 object. The sim-sequence learning test should now expect the v2 layer recorder's "Learning not implemented on v2." in place of the missing-recorder error.

In this file, the default-constraints test should map the a-d chain onto v2 and get one hardware sequence. It should be named "HW/a-d" and have BackendType::Hardware. Its program should be non-null and parse through ProgramInfo without throwing. The invalid-device and missing-constraints messages stay as they are. I also want a test that v2 rules still refuse with their own message. A Conv2D with kernel_size 4 should make hw_only mapping fail with "Error when mapping layer 'c': Kernel size must be 1, 3, 5 or 7". That failure should leave no sequences, and layer "a" should keep no mapping. Without hw_only, the same model should split into "HW/a" followed by "SW/c".